The main screen has no way to pick which day's timetable is shown, even though some timetables carry dates. Add a date drop-down. In portrait it goes in the menu bar strip, and on the square form it takes the place of the web address line. It needs a small day-picker dialog with a day list, OK and 취소. The web page layout should report where the date box goes, so the page and the Qt app agree.

MainFormLayout currently builds the FormLayout by relaying controls out from the template, closing drop-downs and placing tiles. It has no notion of a date box. The Qt side is getting a DateBox in the menu bar for portrait and one over the area for square, so the web layout needs the same rectangle. I fill form.dateBox from PortraitDateBox(screen) in portrait, which gives the strip's coordinates. In square I use ToPixels(kSquareDateBox, units). If that yields nothing, I fall back to an empty PixelRect rather than failing. The square form's web-address label has no id of its own, so I find it by matching text against kWebAddressLine and give it role "webAddress". The page can then hide it when the date shows, the way ScreenForm::showDate hides the QLabel.

The new date-picker template also needs entries in kRoles: "list", "ok" and "cancel" for its ids, so the page can wire the dialog generically. A test should check that a square layout's dateBox is non-empty and exactly one control carries "webAddress", and that portrait's dateBox equals PortraitDateBox(screen).